The embedded browser control decides whether a link the page follows was chosen by the user. Only a user's choice may open the terminal or a plug-in scheme. Today it trusts whatever link the engine last reported under the pointer or focus when a click or Enter arrives. A page script can therefore move focus onto such a link, and the user's next Enter counts as choosing it. Navigation a script starts just after real input can also pass. Only a link the user pressed on, or reached by their own Tab, should count. Separately, a default code page (Thai 874 or Western 1252) should apply to pages that name no charset.

Right now the control keeps `targetLink_`, the link the engine last reported under the pointer or focus. On a mouse press or Enter, `noteUserInput(true)` copies it into `inputLink_` and restarts `sinceUserInput_`. When the engine then reports a link as clicked, `userInputJustBefore()` accepts it if input came within the last moment. There are two problems. The engine's report does not say who gave the focus, so a link a script focused at load or on a timer looks like the user's. And a time window cannot tell the user's click from a script's navigation that happens to follow it.

The answer has to come from the page itself. I plan to inject a script into a world of the program's own, which the page's scripts cannot see or change. It records which element trusted input focused: the target of a Tab or Shift+Tab, or the link the user pressed on. For a press I ask for the link under the point with `elementFromPoint`. For Enter I ask for the focused link, but only if the user's own input focused it. That query is asynchronous. If the press reached the page before the answer, the click could navigate first and the answer would come too late, or it would describe a page already changed by the click. So `takeInput` keeps the press or Enter back, and everything after it too, so order is kept. `askForChoice` sends the query. `choiceAnswered` feeds the result into a `TUserLinkChoice`, which runs on `clock_`. Then `deliverHeldInput` hands the queue to the page up to the next press or Enter that still waits for its answer.

Several edge cases need care. A page that never answers must not freeze input, so `answerTimer_` caps the wait, and running out counts as choosing nothing. Each query carries a serial in `asked_`, so a late answer to an old query is dropped. A held event's target widget can die while it waits, which is why the target is a `QPointer`. Delivering re-sends events through the same filter, so `delivering_` stops the control from catching its own replays. Other input (moves, wheel, key releases, other keys) goes through `noteInput` as it reaches the page, probably to clear or keep the pending choice. The source file needs the event-filter wiring, the injected script, and the new includes. `SetEngineDefaultCodePage` also goes in: the shared profile takes the code page when it is prepared for the first control, or at once if it already is.

Tests should pin down four things. A link a script focuses, followed by the user's Enter, must not open the terminal or a plug-in, even after the engine has reported that focus. The user tabbing to a link, or pressing on it, and then pressing Return still must. Input must reach the page in order. A page that does not answer must release input within the limit.